Some data tables in this test file are not wrapped the way the project's formatter wants. A long list of expected integers and a few rows of input-filtering test data break their lines in places the formatter would choose differently. That makes a format check or a re-format noisy. The file should match the formatter's output with exactly the same test data and the same behaviour.

The test behaves correctly. Only its layout is off. The expected QList<int> puts more numbers on its first line than on its continuation line. Several QTest::newRow chains also break in odd spots. The "LEFT: arrows and Delete are no characters" row breaks before u"13"_s. The "TOP: a space beeps" row hangs its operands under the row name when the whole operand chain would fit on one line after a break. Another test file touched alongside shows the same pattern, with chains re-broken before the first << or joined onto one line. So this is probably a pass of the project's formatter over the tests, not a hand edit.

I'll apply the formatter's layout rather than hand-tune it. The list ends up split evenly, 13 values per line. The row chains either break right after newRow(...) and carry all operands on one continuation line, or wrap only at the end. Each row must keep the same values in the same order: 13, u"123"_s, the Home/Right/Delete keys, u"13"_s and 0; and 12, an empty string, Space, an empty string and 1. The test itself is the check. It should run and pass exactly as before, and the formatter should report nothing left to change in this file.